The connection code has no way to tell, from a line connection's very first line, whether the client is Quendil or Telnet, so it cannot pick the transport or send the matching acknowledgement. Other parts of the server also reach into the raw link to close it or to learn its endpoints. We want first-line detection, plus one place that owns closing the link, reporting its addresses, and sending the Telnet ENTER hint.

Today read_user_input hands every assembled line to interpret_line, even for a user still in kStateNew. Nothing looks at that first line to choose a transport. user_remove closes the connection itself, calling close_notify and close on user.link. I want the user-I/O layer to own the link, so I'm exposing close_user_link, which does that same close, and user_link_ends, which returns the peer and local addresses from the socket in network byte order, or zeros when there is no connection. Then callers stop touching user.link. send_past_ring flushes the ring first and then sends raw bytes straight after it, without keeping them for a replay, so the Telnet "tecle" of an ENTER alone is never replayed.

first_line treats a non-empty line as Quendil and an empty one as Telnet. It delivers the matching acknowledgement and sets the transport. It also resets the idle timing and the out_mark, and moves the user to kStateGreeting. Tests should pin down both branches: the text delivered and the transport chosen. They should also confirm that the first line never reaches interpret_line, and that close and link-ends behave when no connection is open.